When the main window starts, the skin is loaded using its first layout, and the edition's layout is switched in only afterwards. If the skin file lacks the layout for this edition (DVD or not, Vemra brand or not), another layout's objects end up lying over the wrong controls. The window should fall back to its plain face in that case. Picture faults met when the layout is switched should also be reported to the user rather than passed over without a word.

Right now the constructor calls skin_->loadSkin with the file, the form name "popvideoconverter" and &skinError, but no layout name, so SkinHost takes layout 0. Later, ApplyEditionLayout calls applyLayout(SkinLayoutName(dvd, vemra)), and applyLayout quietly uses the first layout when no layout has that name. For an edition whose layout is missing from skn.skn, a different layout's objects then get drawn over this edition's controls. I'll compute the layout name from edition::IsDvdEdition and edition::IsVemraBrand on exeFileName_ at load time and pass it to loadSkin, which now takes the layout name as an optional parameter. When that layout is missing, the load fails and gives an error naming it, so we reach the existing fallback, where every command becomes a push button. I'm doing this at load time rather than making applyLayout stricter, because applyLayout has no way to fall back to the plain face on its own, and the construction path already deals with a failed load.

applyLayout now reads the layout's pictures right away, and pictures that cannot be decoded give way. Those faults arrive after loadSkin has returned its error, so ApplyEditionLayout has to ask skin_->takeFaultMessage() and pass any non-empty text to ctx_->prompt.error. Each fault should be reported only once. Tests should cover three things: a skin with no layout of the requested name falls back to the plain face and its error names the missing layout; an unusable button picture no longer drops the button; and faults raised late are reported exactly once.